Vendor names can now come from the IEEE registry installed on this computer as well as from the lookup service, but a row never tells the user which one answered. The results table and device details should quietly note "on this computer" when the answer was local, so users know where the vendor text came from.

Right now a row carries Enriched and the merged fields, and applyEnrichment just writes the service's Result over whatever was there before. Nothing keeps track of where a result came from. Local answers come from apiclient::fromLocal and have the same apiclient::Result shape, so I don't want to put a marker in Result itself or guess the origin from its content. The origin belongs on the Row, so I'm adding an AnsweredLocally flag. applyLocalEnrichment does the ordinary merge and then sets the flag. applyEnrichment clears it, because a later service answer merged over a local one must not keep saying "on this computer". I'm also adding answerSourceNote, which gives the one short phrase, or empty, for the details dialog's Source line.

Other places change with this. The vendor column gets a tooltip for local answers. The details dialog adds a Source line, including the registry date when it is known, and explains a missing vendor when no registry loaded. The extract page probably has to call applyLocalEnrichment for its local path. Tests should check that the flag gets set, that a following applyEnrichment clears it, and that answerSourceNote returns "on this computer" or an empty string.